The sources are no longer laid out the way the project's formatter now wants them. Many statements, test tables and initializer lists are still wrapped for a narrower line width, while nearby code already uses the wider one. Running the formatter over the tree therefore produces a large, noisy rewrap, which hides real changes in review and makes any check for formatting conformance fail. I want the code, including the test tables of reply cases, reformatted to the current settings, with no change in behaviour.

In the test for replies without items, the table of cases wraps several entries so the expected output sits on its own line. Some entries would fit within the wider limit, such as the folder id that reads Messages, the failure without items, and the log lines around the reply. The others are wrapped at different points than the formatter now picks. The same drift shows up elsewhere: one-line helpers such as error_reply are split, lambdas and Json initializers are spread over several lines, and picker tables are packed differently. The cause is probably that the formatter settings changed, most likely a larger column limit, and the files were never run through it again.

I'll run the formatter over the whole tree in one pass instead of hand-editing the files that look off. Hand-editing would leave other spots that still differ, and the next person to touch any file would get a surprise rewrap mixed into their change. Running it everywhere also settles the less obvious cases. Some short bodies get joined onto one line, and a few things get split apart, such as select_pst_folder and a concatenated string literal in the picker test. That split is probably just the formatter's choice for adjacent literals, and it leaves the value the same.

The one edge case that matters is string contents. Raw strings and escaped literals in the reply cases must stay byte-identical, so I'll check that only whitespace between tokens changes. The existing tests are the guard: they should pass exactly as before. After this, running the formatter again should change nothing.